Today the HTTP client has two gaps. It accepts an answer of any size, and a compressed answer can grow without bound once decoded. Its only time guard is a stall check, so a server that sends one byte now and then can keep a call open for as long as it likes. We want a set maximum answer size that applies both to the bytes as sent and to the decoded bytes, and a set limit on the time a whole call may take. When a call fails, the error text should name the limit that was hit. After any failed transfer the client must still work normally.

Right now `Perform` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall seconds, and it passes 0 to `CURLOPT_TIMEOUT`. A sender that drips a byte every 100 ms clears the one-byte-per-second floor, so nothing ever ends that call. Nothing counts the body either. A large plain answer piles up in `FResponse`, and a small gzip or deflate answer can expand to many times its size while curl decodes it. On failure the code clears `FResponse`, but the string keeps its capacity, so a large answer's memory stays held.

For the overall limit I plan to pass the configured call seconds to `CURLOPT_TIMEOUT`, with 0 still meaning no limit, and to time the call around `curl_easy_perform`. That lets me tell a timeout caused by the call limit apart from other timeouts and write "the call took longer than N s". The size limit needs two checks because there are two sizes. The progress callback sees body bytes as they come off the wire, before decoding, so it can refuse an oversized plain answer early. The write callback sees decoded bytes, so a running count there catches decompression bombs. Checking only Content-Length would miss chunked answers and decoded growth. `CURLOPT_MAXFILESIZE` probably has the same blind spot for decoded data, so I am not relying on it. Each refusal sets a limit text, "the answer is larger than 1 MB" or "the decoded answer is larger than 1 MB". That text goes into the result text and can also be read on its own. Sizes print as whole MB when they divide evenly, and as bytes otherwise.

On failure the response string is swapped with an empty one so its memory is returned at once, and the limit text and received count are reset at the start of every call. If a failure leaves the handle unusable, it is renewed before the next `Perform`. A cookie the server set must keep going out afterwards. A refused call must leave `ResponseBody` empty. An answer of exactly the limit must still pass, plain or gzip, so the checks must be strictly greater-than.

The test server needs an `Encoding` field that compresses the body with zlib and adds the Content-Encoding header. It also needs `DripMs`, `Drop`, and a dead port, all of which the tests use. The client needs a receive hook so a test can throw `std::bad_alloc` halfway through a body. The transport layer has to map its MB and call-timeout settings onto the client. It then reports the same texts after the "WEK.00002: http exception:" prefix, and the transport tests check that separately.

The first new test sets a 1 MB limit and runs a table of cases: plain at the limit, plain above, gzip and deflate above once decoded, and gzip at the limit. It checks the result, the limit text, an empty body on refusal, and a clean call right after each one.

The second test drips an answer that would take about 4 s against a 1 s call limit. The 90 s stall limit never fires, so only the call limit can end it. It expects `CURLE_OPERATION_TIMEDOUT` and the limit text. The third test runs every kind of failure I can produce: out of memory mid-body, too large, decoded too large, broken gzip, overall timeout, dropped connection, nobody listening, and an aborted request body. After each one, two good calls must succeed, and the cookie must still be sent at the end.